After the capture device change tests finish, the next test that records from the server can wait up to 2 s for its first block. Each case swaps the default source to monitors of its own null sinks and gives the original default source back at teardown. PulseAudio moves the test server's loopback with the default source, though, and the sink whose monitor was the default goes back to rendering in 2 s chunks. Restoring the default source should leave the server as responsive as it was at startup, so later tests are not slowed or made flaky.

At teardown the fixture unloads each null-sink module it loaded and, if it saved a default source, sets it back with pactl set-default-source. That restores the name, but not the timing. PulseAudio moves the test server's loopback along with the default source. While the case ran, the sink that loopback had been listening to lost its listener, and a null sink that nothing plays into renders 2 s at a time. When the loopback comes back, that sink is probably still on the long schedule. So the first block recorded from its monitor by the next test can be held back for up to 2 s.

The fixture already deals with the same effect for its own sinks. PlayInto suspends and resumes a sink after connecting a player so the sink restarts at the player's short latency. The comment in the change also says scripts/sound-server.sh does the same at the start. I want to reuse that trick at teardown. Once the default source is set back and the loopback is reconnected, I suspend and then resume the sink behind it. Trying to hold the sink awake during the case would be messier and would leave the cases' conditions changed.

I only know the sink when the saved source is a monitor. If savedSource_ ends with ".monitor", I strip that suffix to get the sink name and call suspend-sink with 1, then with 0. Any other source is left alone, and an empty saved source now returns early. The order matters. The suspend must come after set-default-source, so the loopback is connected when the sink restarts.

While I'm here I'll tidy the comments. The sinks are null sinks, not "silent" ones, since PlayInto plays tones into them, and one PlayInto comment line runs long and needs rewrapping. A good check is a test that records right after this fixture and gets its first block well under 2 s.